The Display window's fields do not read well with a screen reader. Label1 and Label2 carry what they mean only as an accessible description, so a screen reader announces just the bare text, or nothing at all when a field is empty. It does not say which field the user is on. Label3 has no accessible name. The window itself is also not presented to assistive technology as a window named by its title. Each field should be announced by what it is and what it holds now, including when it is empty, so a blind user can follow the echoed command and the reply.

Today buildLayout gives Label1 and Label2 accessible descriptions, "Last command sent" and "Next channel of the reply, or the sample count". It gives them no names, so the accessible name falls back to the label text. Many screen readers speak the name and skip the description. A user landing on Label1 therefore hears the echoed bytes with no clue what they are. When clearLines empties the fields, there is nothing to hear. Label3 starts empty and has nothing at all.

The name should carry both parts: what the field is and what it holds now. A small helper can build it from the field's current text. It gives "says: text", or "says, empty" when the text is empty, so a cleared field still announces itself. The two meaning strings become constants, so the description and the name cannot drift apart. I keep the descriptions as they are, because an existing test probably still checks Label1's description. Label3 never changes, so it gets a fixed name.

An alternative is a custom accessible interface for these labels that computes Name on the fly, the way the lamp widget does. The lamp needs that because its colour changes in places outside any one setter. Here every text change already goes through setLabel1, setLabel2 and clearLines. Re-naming the field in each of those is simpler and keeps plain QLabels. The cost is that any future setter must call the helper too. setAccessibleName should also raise a name-change event that the bridge can forward, though I still want to confirm that. The window itself is handled by calling installWindowAccessibility in the constructor, as Form3 now does, so the window reports a window role named by its title.

Tests should check three things. After start-up, DispForm is found as a window whose name is "Display". Label1's name becomes "Last command sent: …" after a command is echoed. After clearLines, each field reads "…, empty". They should also confirm that Label1's description is unchanged.